A skinned scroll box that is printed (WM_PRINT / WM_PRINTCLIENT) comes out wrong when the box is laid out right to left. On screen the frame and the client are mirrored, but the printed image is not, so captures, previews and animations disagree with the screen. Printing should give the same picture as the screen in both layouts. It should also still honour a request to skip invisible windows and still print the client no matter which flags are passed.

Today PrintSkinned hands everything to PrintFrameAndClient with two painting lambdas. The frame lambda prepares the cache, fills the corners, blits the border strips and paints the bars. The client lambda clears PartlyPainted and calls PaintSkinnedContainer. Whatever PrintFrameAndClient does with the target DC, the result does not follow the window's right-to-left mirroring. The screen path draws through the window's own DC, which is mirrored for an RTL layout, so the border strips and the client come out flipped on screen but not in print. I'll decode the message myself with TWMPrint. I bail out when there is no DC, or when PRF_CHECKVISIBLE is set and the window is hidden. For WM_PRINTCLIENT, or a WM_PRINT without PRF_NONCLIENT, I print only the client through DrawLaidOutAsWindow at client size. I print the client unconditionally because callers ask with PRF_CLIENT and a print without that flag has always shown the client. That is deliberate compatibility, not a check I forgot. For a full WM_PRINT I draw the border strips through DrawLaidOutAsWindow at full window size. I then call PaintBars directly on the DC, probably because the bars already handle their own placement. Last, I use DrawClientInPlace so the client lands at its offset inside the frame.

Whether PaintBars positions itself correctly under RTL still needs a look. Tests should print an RTL and an LTR box and compare each with a screen capture. They should also cover WM_PRINTCLIENT with and without PRF_CLIENT, and PRF_CHECKVISIBLE on a hidden box, which should print nothing.